After editing an image that xorriso made, xorriso can warn that it finds a second boot catalog. xorriso gives all empty files one sector behind its metadata. When a save moves the boot catalog onto that sector (for example mkdir, adding many names, then compact), the empty file's record still names it. Any sector that the save hands to other data, such as added or moved files or moved boot images, can cause the same confusion for readers. Empty files must never name a sector that the save gave to something else, so xorriso and bsdtar read edited images cleanly.

In step 5 of WriteSave an empty file's record gets extent 0 in two cases. One is when its sector lies at or past set.volumeSectors. The other is when it falls between layout_.MetadataStart() and layout_.End(), the sectors of the new folders. That covers the bsdtar cases: the shrunk volume, and new folders landing on xorriso's empty-file sector. It misses every other way the save can put something new on that sector. In the xorriso case the boot catalog, which is itself a file of the tree, moves onto sector 32 during compact. The empty file e still names 32, and xorriso reads it as a second catalog.

So the real rule is wider. An empty file must not keep a sector that the save gave to something that did not hold it before. That means the new folders, any file whose data was added, any image file that moved (every piece of a multi-extent file), a moved catalog, and moved boot images that no file owns. Special-casing only catalogSector_ would fix this test. The next collision, for example an added file placed where the empty file points, would then bring the bsdtar link confusion back. I'd rather gather the whole set once.

The places before the save are already collected by FilePlacesOf, but only for hybrid images, and only for image-sourced, non-empty, single-extent files. I want it always computed and covering every file with data. I'll add an inImage flag so added files count as taken whatever extent they had before. MovedData must keep its old meaning, so it filters on inImage and an empty moreExtents itself. Empty files never enter the list because size is 0, which is right: they must not mark their own sector as taken.

For the set I'll build a small sorted list of half-open ranges. It starts with the folder range. Each file that is not in the image, or whose extent changed, adds its first extent: the size if it has no more extents, otherwise extentLength, plus each ExtentPiece. Kept boot images with no owner whose loadRba differs from image.first add their sectors. A non-zero catalogSector_ that differs from oldCatalog adds one sector. After sorting I merge overlapping ranges, and a lookup is an upper_bound on the start, so checking every empty file stays cheap with many files. Ranges where first is not below end are dropped, which keeps a zero-length add harmless.

Edge cases: a catalog or boot image that a file lists is covered by the file loop, so the separate boot image check only handles those with no file. The undo of a failed save still restores old extents through the existing places mechanism, which the comment should keep saying. Unmoved data is deliberately not marked, since an empty file sharing a sector with unchanged data shared it before the save too. The comment over the empty-file rule should also mention xorriso's single sector and the second-catalog warning.

The test should build an xorriso image with an isolinux boot image and catalog plus an empty e at sector 32. It then runs mkdir, an add of 16 empty names, and compact, and confirms through info that the catalog now sits at sector 32. xorriso with -return_with WARNING 32 must exit 0, and bsdtar must still list e. I'll rename the existing test to say it covers xorriso as well.